When the scratch buffer of entry stretches in TrimUsedEntries has to grow, for example on the first full-HD frame, resizing copies its whole old contents. Room is kept for millions of stretches but only a few hundred thousand get written. Growth should avoid this wasted copy and the touching of that memory.

TrimUsedEntries works out most_stretches as an upper bound: one stretch per pixel in each run, plus one for the end of each run. When scratch.stretches is smaller than that, it calls resize. A std::vector resize that reallocates first moves or copies every old element into the new block. Nothing needs keeping, though. The stretch list is rewritten from scratch each frame, and the code only reads through the raw pointer from data() into stretches that it has already written this frame. So the copy is pure waste, and at full HD it is large.

My fix is to call clear() before resize() when the buffer must grow. The old elements are then not carried into the new allocation. Resize still value-initialises the new elements. If EntryStretch is trivial, that probably still zeroes the block, so whether the new pages are really left untouched depends on the element type and still needs a look. The capacity stays for later frames.

A test should check that the trim results stay the same when the buffer grows between frames of different sizes. That shows no frame relies on stretches left over from an earlier one.